The import command echoes the data path and the output path into its error messages as given, so an overlong or odd name floods the terminal. It also lets the output file be the very file being imported, which can overwrite the data being read. Messages should quote paths in a bounded, readable form, and an import whose output names the input file should be refused up front.

Today checkFile writes dataPath straight into err before the fault, and importFile does the same with the stop reason. importFile also goes on to check and write without ever comparing output with dataPath. If the two name the same file, even by another spelling or through a link, the run could replace the input while it still matters. A plain string compare would miss those spellings. So I compare the identities of existing files with the shared platform helper isSameExistingFile, and only when an output is given. The check runs before checkFile, so nothing is read or written. The refusal returns BadScript, because that is a fault in the invocation rather than a stop mid-run.

For the echoes I use platform::inputExcerpt wherever a user-supplied name goes into a message. That covers the two dataPath lines here and the new refusal text. The replay script reader, the existing-output message and the import rows reader get the same treatment, replacing raw echoes and ad hoc left(80) cuts with the shared excerpt. Tests should show that import with output equal to the input, and with an alias of it, fails with BadScript and leaves the input untouched. They should also show that a very long data path appears only in shortened form in err, and that a distinct output still imports normally.